The receive log has no way to search. On a long capture the only way to find a particular reply or byte sequence is to scroll and read, and copying everything out to an editor defeats the point of the viewer. I want Ctrl+F to open a small find field over the log. Enter (or F3 and Shift+F3) should jump to the next or previous match, wrapping around the ends, optionally case-sensitive, and select the match and scroll to it. It must match text as it is displayed, hex pairs included, must not freeze the window on huge logs, and should say when nothing was found.

Right now `TLogView` handles only copy and select-all in `keyPressEvent`, plus the mouse selection between `anchor` and `cursor`. The store can hold a very large log; the scroll bar is scaled against `kBarLimit`, one shifted left by 30. A scan that walks every line in one go would lock the event loop for as long as the next match is away. The view already solves the same kind of problem for row counting after a resize: `countTimer` runs at interval zero and `CountRows` handles `kCountSliceLines` per turn. I'll use that pattern again rather than move the search to a thread. The store is read and appended on the GUI thread, and sharing it safely with a worker would be far more work than a search feature justifies.

The matching itself belongs in a separate `TLogSearch` that works on the store, not on the view. It can then be tested without a widget, and it can own the awkward parts. It has to search the shown form of each line, so hex bytes read as "0d 0a" the way the user sees them. It reads long lines in windows of `kWindow`, so a match can straddle the border of two windows and must still be found in both directions. It also wraps past the end or the start. The view only drives it: `Start` with the text, the origin, the direction and the case sensitivity, then `Continue` in steps of `kSearchStepChars` while the state is `Searching`. I stop stepping once `kSearchSliceMs` has passed on a `QElapsedTimer`, so each slice is bounded by time rather than by line count. Line lengths vary too much for a count to be a good bound.

The origin comes from the selection. Going forward starts at `SelectionEnd`, so pressing Enter again moves past the current match instead of finding it again. Going backward starts at `SelectionBegin`. When a search ends with a match, I set `anchor` and `cursor` to the match's ends, call `EnsureVisible` on both so a match that wraps onto two rows is fully in view, and repaint. Copy then works on the found text straight away. The view emits `FindFinished(found)` so callers and tests can wait for the outcome, and `IsSearching` exposes the state. The find bar shows "aranıyor…" only when the first slice didn't finish the job, which avoids flicker on quick hits. It shows "bulunamadı" when the search fails and clears the status on success.

The bar is a child widget, `TLogFindBar`, created lazily in `OpenFind`. It sits at the top right of the viewport inside `kMargin`, and `resizeEvent` has to reposition it. Its `FindRequested` signal carries the direction. Closing it stops the timer and hands focus back to the view, so the selected match stays and the keys work again. F3 applies only once the bar exists and has text; Shift reverses the direction.

There are edge cases. `Clear` empties the store while a search could be mid-flight. I stop the timer and restart the search with empty text so its state no longer claims to be searching over lines that are gone. That relies on `TLogSearch` treating empty text as finished, so I need to confirm it does. Lines appended during a running search also need a look, to see how the search treats a store that grows under it.

The tests should pin the pure search with a table: the first match from the start, the next one after a match, wrapping forward and backward, case sensitivity, hex pairs as shown, a match across the window border in both directions, and a text that is absent. A second, widget-level test should type into the find field, check that the match gets selected, and check that Escape closes the bar while keeping the selection.